The settings dialog exposes every one of its controls as a public member, so other code and tests reach into it and depend on its layout. The controls should be private to the dialog. Tests must still be able to find a control by the name of the setting it holds.

In frmSetting, the control pointers sit in the public section, next to cmdApply_Click and cmdPass_Click. Those include picPass, txtPsw, txtHome, the txtTime and cboWeek pairs, and ssSet. Anything that holds the dialog can read or rewire them. I want only the two click handlers and the existing accessors to stay public. eventFilter stays protected. The controls go into the private section with the build helpers. I could add one getter per control instead, but that keeps the same coupling under another name.

Callers will find a control by its object name instead. A templated part(window, name) helper does this with findChild. It searches recursively, unlike lockOf, which looks only at direct children. It calls qFatal when no control has that name, so a typo fails loudly. An overload takes a unique_ptr.

This only works if every control's object name matches the name of its member. I still need to check where the controls are built. The two-element arrays need distinct names, because findChild returns the first match. Every place that used the public members has to move to part. A test should look up each control by name in a freshly built dialog, and check that a missing name stops the run.